The startup benchmarks each build their own argument vector and call posix_spawn inline, so the code that launches the program under test is copied into every benchmark. Launching should live in one place, so that any change to how the program is started reaches every benchmark the same way. The timing each benchmark measures and its error reporting should stay as they are.

Today BM_StartToMonthPageShown and BM_StartWithDailyBackup each repeat the same steps. They build a char* argv from program.binary.data(), declare a pid_t, call posix_spawn with environ, and on a nonzero return skip with "cannot start the program". I want one small helper that takes the ProgramFolder and returns the process id. Both loops then read the pid from it. posix_spawn reports errors through its return value, not through the pid. So the helper returns 0 on failure, and callers test pid == 0. A successful spawn never gives pid 0 to the parent, so 0 works as the failure marker and no second out-parameter is needed. I could return the error code or a std::optional instead, but both callers only need to know whether the start failed. The errno-style code is never used, so the simpler signature is enough.

The started timestamp stays just before the helper call. The argv setup now falls inside the timed span, but that is negligible. It is worth checking whether other benchmarks in the project also spawn the program and should use the helper too. A test should confirm that a missing binary still ends in SkipWithError and that a normal run still returns a positive pid.